When an update_published_functions request is refused, the error text and the published_functions_state reply echo the workbook id exactly as it arrived. Odd ids, such as non-strings, can then come back unusable or unlike other replies. The refusal should name the workbook the same way other handlers do.

Right now, once entry_fault or the addin_connected check produces a fault, handle_update_published_functions puts the raw workbook_id into the fmt message and into the answer's workbook_id field. Before sending that answer it calls refuse. The id comes from the client's message, so it can be any value a call can carry. Other handlers are moving to shown(), which is meant to present an id whole for any value a call can have. The error answers, module outcomes and kill_kernel replies already follow that rule, so this refusal path is the odd one out.

I wrap both uses in shown(). I leave the lookup into manager.published_functions on the raw workbook_id, because that is the dictionary key and must match what was stored. I don't reject odd ids earlier either: the client still needs a published_functions_state reply with success false. A test should send a non-string workbook_id and check that the reply's workbook_id and error text use shown()'s rendering, that functions defaults to an empty list, and that success is false.